When a message box's text is appended to and the combined text goes over the 256-byte limit, the cut should still land on a whole UTF-8 character boundary, whatever the length of the earlier text. Otherwise a broken half-character can appear in the dialog.

The existing test appends 300 bytes of three-byte characters to "a". One byte plus 255 bytes fills the 256-byte limit exactly, and 255 is already a multiple of three. So the cut never has to back off, and the test would pass even if the append path ignored character boundaries. A preceding text of "ab" leaves 254 bytes, which falls inside a character. The cut has to drop back to 252 bytes, or 84 whole characters. I still need to check that setMessage measures the boundary against the combined text and not only against the appended piece. That way, trailing continuation bytes are never kept.

I also want the later append of "%n%s" pinned by content, not just by total size. After the 254 bytes there are two bytes free. The expected result is the cut followed by the literal "%n", which shows two things: user text passed as an argument is copied as it stands, and ASCII fills the remaining room exactly up to the limit. Information handling stays as it is. The test still expects a long setInformation to be replaced by the next call, giving "second 2".